The sources sit in one flat pile, and many names are opaque leftovers such as fCommon, fRelay, fMain, TformIncl and TFormRelay. From a header name you cannot tell whether a file is a page, a window, serial code or INI handling, so newcomers struggle to find things. The code should be grouped by area, with class and file names that say what each one is. Behaviour must not change, and the page tests must keep passing against the new names.

This test file includes headers by bare name: IniFile.h, RelaySettingsIni.h, fCommon.h and fRelay.h. It uses TFormCommon directly and reaches the load-replacement record type through TformIncl::TLoadReplacement. Once the headers move into area folders (ini/, model/, pages/) and the classes are renamed (TCommonPage, TRelayPage, TPageBase), the test will not compile unless it follows. The least risky approach is a pure rename. The controller and the other page tests take the same mechanical path, with TFormMain becoming TMainWindow, TFormProgress becoming TProgressWindow, and TFormConnect becoming TConnectDialog. I would not keep old-name aliases or forwarding headers, because they would leave the confusing names in use.

Some strings must stay as they are. The page Name() still returns "FormCommon", and the log text still reads "FormRelay/etDuration". These are the INI section and key names, so existing user files depend on them. The renamed classes will still report them, and the tests keep asserting the old strings to guard that. The test-local headers ExpectedRelayKeys.h, PageSet.h and PageTestSupport.h probably stay where they are. The build files and any remaining include sites still need a look. A green run of the unchanged assertions is the proof that nothing but names and paths moved.